For the central chi-square, the quantile solver currently runs a full tail evaluation on every Halley step. A good starting guess therefore still costs two or three evaluations. Each of these is a regularized incomplete gamma computation, so the cost adds up when quantiles are called in bulk. I want the central chi-square quantile to reach a typical answer in about one tail evaluation, with no change in accuracy. The starting normal deviate should also be sharper than the current rational approximation, which is good to only a few digits. The noncentral path can stay as it is.

Today csolve builds a zdi::qsolve with ceval and, for ncp == 0, cslope, so each Halley step calls ceval afresh. cguess takes its normal deviate from an inline Hastings-style rational formula on sqrt(-2 ln min(p, 1-p)) and feeds it into Wilson-Hilferty. The shared solver is gaining an optional series hook in the qsolve struct. That hook returns the Taylor coefficients of ln f(x0+s) − ln f(x0) and a convergence radius, so the solver can carry one tail evaluation to nearby points instead of recomputing it. The F entry gets the same treatment, and I need to supply the chi-square piece.

For the central chi-square, ln f = (df/2 − 1) ln x − x/2 + const. So the ratio expands as (df/2 − 1) ln(1 + s/x0) − s/2. The coefficient of s^k is −(df/2−1)(−1/x0)^k / k, with an extra −1/2 on the linear term. The only singularity is at x = 0, so the radius is x0 itself. I keep a running power t instead of calling pow. When df = 2, am1 is zero and every term except the −1/2 vanishes, which is correct. The series is passed only when ncp == 0, matching the slope, since the noncentral density has no such closed form. Because the new field sits last in qsolve, I extend the aggregate initializer with one more entry at its end.

For the guess, I replace the inline formula with zdi::normal_start(log p, log1p(−p)). It adds a Halley correction and handles p = 1/2 exactly, and the F entry uses it too. Tests should compare the coefficients against finite differences of ln f for a few df values, including df = 2 and df < 2. They should check that central quantiles match the previous results to tolerance across extreme p. They should also check that the evaluation count drops for ordinary p.